On short touch screens, such as a phone whose browser bars eat into the height or a 320×480 phone, the touch layout squeezes all forty step options in at once. They end up too small to hit with a thumb. Every step should stay a thumb-sized target on any touch screen, tablets included. Where the steps do not all fit, they should scroll, while the dice, total and buttons stay in view.

Today `MainWindowLayout::steps` is a fixed array of 40 rectangles placed directly in window coordinates. `TouchLayout` is described only for screens too small for the designed window. In the upright case the row height is the lesser of (height − fixed)/10 and 64, with no lower bound. So a short screen simply shrinks every row until it fits, which is the cause of the tiny targets. Scrolling the whole window would keep targets large, but it would push the total and the roll button off screen. Only the steps need to move. I give the layout a `stepArea` rectangle, null in the designed layout, and make the step rectangles relative to that area when it exists. The row height then clamps to a thumb-target minimum, and the area is sized to the room left over. I also size the array from `StepTable::kStepCount` instead of a literal 40.

The main window still needs a look: it has to host the options in a scroll area placed at `stepArea`, probably with touch scrolling. The sideways layout needs the same treatment. The narrowest phones need a thinner margin so four captions still fit. Tests should run extra screen sizes, including short phones, the 568×320 sideways case and tablets. They should check that every option sits inside the step area and meets the least target size, and that the area does not overlap the other controls.